Compaction's tree rebuild pass can leave the file longer than it started. A rebuild that fits in the free pages can still have its commit take the file past `max_pages`, because the commit writes the catalog and the free-space trees. Such a rebuild should be dropped, not committed.

Right now `repack_trees` checks `txn->page_count() > max_pages` only after `repack_tree` has run and before the commit. The commit then allocates more pages for the catalog and the free and retained trees. When the rebuild used up almost every free page, those allocations go past the end, and nothing ever checks that. Moving the check to after the commit is not an option, because by then the growth is already published.

So I'm capping the transaction itself with `limit_page_count(max_pages)`. Any allocation past the cap fails, the transaction records it, and `outgrew_page_limit()` reports it. That way both the rebuild and the commit fail cleanly. When `repack_tree` or `commit` fails and the limit was the cause, I skip that tree. Dropping the transaction aborts the work, and the loop moves on to the next name. Any other failure still propagates through `DZ_CHECK`. I'm keeping the existing `page_count` check as a cheap early exit. The relocation pass has the same gap and needs the same cap at its starting count. The test should build a rebuild that only just fits in the free pages and assert that the file never ends longer than it began.